When a sub-menu entry is highlighted and then left, the label drawn normal again does not look as it did before. The bold, slanted highlight leaves stray pixels around the label. Moving the mouse off an entry should restore its exact original look.

Today the repaint of a sub-menu label probably covers only the rectangle that Label_Rect computes for the label's text. A bold or slanted face overhangs that rectangle horizontally. Multi-line labels also start one line lower in Draw_Label than a single line does. So erasing or invalidating only Label_Rect leaves remnants of the highlighted glyphs. I want a Label_Bounds helper beside Label_Rect that returns every pixel Draw_Label can touch for a given font and dh/dv offset. For the vertical extent it follows Draw_Label's line stepping of ascent plus descent per line, and it adds a horizontal slack that scales with font size.

The redraw has to clear the union of the selected and normal bounds, so I also expose Get_Sub_Menu_Font(selected, font) so callers can get both fonts as the menu file names them. Draw_Mouse_In_Rect's use of this still needs a look. The end-to-end test should hover the manuals' sub-menu's first entry, then move back to where the mouse came in, and require the two screenshots to be pixel-identical.